A part whose rows hold two notes in close harmony, like a pair of horns in thirds or a fiddle's double stops, is treated as playing chords whenever enough of its rows have more than one pitch. That splits one musical line into separate top, bass and chords lines, which is wrong. Such a part should stay a single line. A part with two voices far apart (a melody over its bass) should still be split into two lines, and one playing three or more notes at once should still count as chords.

Today `chordal_parts` walks the placed notes and, per part, counts rows. It counts a row as a chord as soon as a second, different pitch appears in it. A part is chordal when it has any chords and the chord count is at least `CHORDAL_SHARE` times its rows. The test never looks at how far apart the pitches lie or how many notes sound together. So two horns a third apart look the same as a triad or a melody over a bass line.

Instead of a flag per row, I'll keep the lowest and highest pitch of the current row and a count of its notes. When a row closes, either because a new row starts for that part or at the end for the last open row, it counts as a chord if its high and low differ. The gap between them goes into a running spread. I also track `most`, the most notes seen in any one row. A part counts as a close pair when no row ever holds more than two notes and the average spread over its chord rows is at most 12 semitones, an octave. Close pairs are not chordal. Everything else keeps the old `CHORDAL_SHARE` rule. I'm using the average spread rather than the spread of each row, so an occasional wide double stop doesn't flip the part. The note count is per row, so a row with the same pitch twice still counts as two notes. That leans toward treating the part as chordal, which seems acceptable.

A test should build a part with one voice, voices 4 semitones apart, voices 19 apart, and triads, all over the same moving base pitch. It should then check the line kinds the report gives: "line", "line", "top"+"bass", and "top"+"bass"+"chords".